The test where the previous-phrase threshold follows speed and compensation has two consecutive trailing comments that are not aligned the way the project's formatter lays them out. I want the file to match the formatter's output so formatting checks stay quiet and diffs stay clean.

In ThePreviousPhraseThresholdFollowsSpeedAndCompensation, the subSetSpeed(15) call carries a comment giving the threshold arithmetic, and the next line, the pdPosition(12 + 5.9) call, has its own trailing comment. The first comment sits two spaces after its statement and the second sits further right, so the pair does not line up. The formatter probably aligns consecutive trailing comments, and would pad the shorter line. I am touching nearby playback-speed code anyway, so this is a good moment to bring the test in line.

The only fix is to add spaces before the first comment so both comments start in the same column. I will not shorten or reword the comment, because the formula "2 * (15 + 10 - 5) / 5 - 1 = 7 s" documents why 5.9 s is still within the threshold. Nothing about behaviour changes, so no test needs to be added. Re-running the formatter over the file should leave it unchanged.